A rollback-journal database should have its journal beside the file, under its usual name, only once an operation starts to commit. Today nothing pins that down. Two cases need checking: an operation undone before its commit, and a commit the file's folder refuses because it was marked append-only or immutable while the operation ran. Either one must leave the folder listing and the file's contents exactly as before. It must not count as an outside change, and the next save must commit normally. Otherwise a journal could be left hot beside the test file.

In this test file, the only test that flips file attributes is AnOwnWriteThatFailedAndWasUndoneIsNoOutsideChange. It has its own chattr lambda, which checks for /usr/bin/chattr, runs it as a child process and waits up to 60 seconds for it to exit with 0. I want the same ability in a new test, and another test file now calls a bChattr helper too. So I'm lifting the lambda into a file-level function, bChattr(flag, std::string path). The old test keeps a thin lambda that forwards path.str() to it.

What I want to pin is when the journal appears. The engine's commit path now refuses to commit into a folder that was marked immutable, append-only or read-only since the operation began. In an append-only folder a new name can be made but never removed, so a journal put there would stay hot beside the file for good. In an immutable folder, a journal created early could not be cleaned up afterwards. The promise I'm testing: before the commit, no "-journal" sits at its name. After an undo or a refused commit, the folder lists exactly what it listed before, and the rows are unchanged.

The test is one loop over four cases, each in its own subfolder so the flags can't leak between them. "Committed" is a plain save. "Undone" throws CUserException inside the CDBMethodGuard before MethodExit. "InAnAppendOnlyFolder" and "InAnImmutableFolder" set +a or +i on the folder after the insert and before MethodExit. Inside the operation, right after Execute, I record whether path + "-journal" exists. I expect it never to, even in the committed case. I take a sorted listing of the folder before the operation and compare it afterwards. Undone and flagged cases must throw a CException; the plain one must not. The expected rows are "1,2" when committed and "1" otherwise.

Then I lift the flag, because the next save has to succeed. I check that bChangedOutside() is false, since our own refused or undone write must not look like another program's change. Then a further SaveRow of 3 and a Close must leave the rows plus ",3", and the same listing as before. That proves the next operation commits and nothing is left over.

The main edge case is the environment. chattr may be missing, or the test may lack the privilege to set +a or +i. bChattr returns false then, and I print a "[   SKIP   ]" line and move on rather than asserting on a folder that was never marked. The case stays in SCOPED_TRACE so any failure names it. The flag is only lifted when it was actually set. Using "-" plus the same letter keeps the set and lift symmetric.

The new code needs a few includes: "persist/Exception.h" for CUserException and CException, <algorithm> for the sort, and <iostream> for the skip line. The save-failure tests elsewhere cover the same folder states at the application level: the user is told once and the next Save goes in place. This test stays at the database layer, where the journal's timing is decided.